The TV command link turns every incoming message into a full in-memory JSON document before it even knows which handler wants it, and each handler then digs through that document for the one or two fields it needs. The link also writes command bodies into the debug log as raw bytes, with no escaping and no length bound. A misbehaving TV can therefore cost a lot of memory and fill the log with unreadable output. I want messages read only as far as each handler needs, and peer-supplied text logged in a readable, bounded form. Dispatch and handler behaviour should stay the same.

Right now `parseBody` hands the body to `m_message.feed` and runs the assembled text through `QJsonDocument::fromJson`. On error it logs the parse error string and drops the message. Otherwise it calls `dispatch` with the document's top-level object. `dispatch` reads "type" and "cmd" through `CommandMessage::readCode`, looks up the pair in `m_handlers` and passes the whole `QJsonObject` on. The handlers, such as the notice no-ops and the install-result handler in `PushService`, only ever want a few string fields. Building a full object tree for each message is therefore wasted work, and for a large or hostile message it is wasted memory. Separately, `commandPacket` logs the body with `%s` and `constData()`, so whatever the command body holds goes straight into the log.

My plan is to read the message where it lies. I will add a `CommandReply` that scans the text once, exposes `type()` and `cmd()`, and gives handlers accessors like `text("data")`. `parseBody` then looks up the handler directly from the reply, so `dispatch` can go away. I prefer this to keeping `QJsonObject` and merely capping the input size, because a cap alone still builds the whole tree for every message under it. The store reply parser is moving to the same kind of single-pass scan, so the two will match. `CommandReply::read` returns an optional and fills an error string. I pass -1 as its second argument, which probably means no extra limit here. The failure log now carries the byte count as well as the error. `parseBody` takes its argument by value and moves it into `feed`, which saves a copy of each queued body. For logging I will route peer text through `PeerText::forLog` using `noquote()`, both in `commandPacket` and in `PushService` where the app title is logged.

The edge cases need care. `type` and `cmd` must come out exactly as `readCode` produced them, whatever value forms it accepts. A top-level value that is not an object used to read as an empty object, and it should still fall through to "Not supported message." rather than crash or match some handler. Missing "data" must still yield an empty string, so that `PushService` emits nothing. Invalid or truncated JSON must be logged and dropped as before.

Other places have to change too. The `onReply` handler signature in the header changes, along with the `parseBody` declaration, and every registered handler moves to `const CommandReply &`. Tests should pin routing by type and cmd, unknown pairs, malformed and non-object input, and the install result's "data" and "result" texts with "ok" versus anything else. They should also check that logged peer text with control bytes or huge length comes out escaped and bounded.